The daily log files the sync service writes pile up forever: every day adds files to the month folders under the log root, and nothing ever removes them. The "Log Keep Days" registry setting under Software\Orvendel\UA Profile should limit this. With a non-zero value, the service's own daily logs older than that many days should go, along with any month folder this leaves empty. A value of 0 keeps everything. The ErrorData folder holds work still to do and must never be touched, and neither must any file the service did not write.

Today the run loop sleeps and then, if it holds the watched folder's lock, runs a cycle. Nothing in that loop looks back at the log root. The service writes its logs as "YYYYMMDD_<kind>.log" inside month folders named "YYYYMM", with the kinds Error, SQL and UAProfile. Error copies go to a separate ErrorData folder. Over time the month folders only grow. I will make the aging part of the loop: after the lock check passes, call `ageOutLogs()` and then `runCycle()`. That way only the instance that owns the folder does the cleanup, and it does it at most once per calendar day by remembering the day it last ran in `logsAgedOn`. The keep-days value is probably already read by `init()` from the registry; that still needs a look.

The hard part is deleting only what is ours. I will walk only folders that match "??????" and are six digits. Inside them I take only ".log" files whose name is eight digits, begins with that month's name, and ends in one of the three known kinds. The month and day must also be in range. So "notes.log", a date-named file sitting in the wrong month folder, a date-named file in the log root itself, and anything in ErrorData all survive. For ages I count days from a civil date rather than subtracting time_t values, so that daylight-saving shifts cannot move a file across the boundary. A file goes when today minus its date is greater than the keep days, so a file exactly at the limit stays. A failed delete is written to the error log and does not stop the run. After the files, I try to remove each month folder except the current month's. I am relying on folder removal failing when the folder still holds something, so a month with foreign files stays; that behaviour of `removeFolder` still needs a check.

A keep-days value of 0 returns at once and never marks the day as aged, so a later non-zero setting takes effect.

The test has to pin these rules down. It builds one set of files covering every case and runs aging with 0, where everything must remain. It then runs a fresh service initialised with 30 and checks each file's expected fate. The old, emptied month folder must vanish, and the month folder with a foreign file must stay. Dates near the limit are built relative to the real clock, at 31 and 29 days ago plus today, so the boundary check does not depend on when the test runs and stays clear of the exact-30 edge.